The `sheet` command prints exercise blood gases with bare answers: a student who gets one wrong learns the verdict but not why. The `assess` command can already say why through `--explain`. The sheet should accept the same option and print a short reason under each answer. Without the option, the sheet should stay as it is. The option's help text should describe what it does for both commands.

Today `runSheetCommand` registers count, output, units, language and seed, then calls `sheet.fill(abg, rows, presentation)`. `explainOption()` exists but only `assess` uses it, and its help text talks only about the reasoning's summary and teaching figures. I want to reuse that same option rather than add a sheet-only flag, so both commands share one name. That means rewording its description to cover both uses: the summary and figures for assess, and a reason under each answer for sheet. In the sheet command I add it to the parser's options and pass `parser.isSet(explain)` through to `fill`.

The real work is in ExerciseSheet. `fill` takes an `explained` flag that defaults to false, so other callers keep their behaviour. The reason text comes from the explanation's new `why` field, and the layout switches to a taller answer band with up to two small reason lines. A test should generate twelve answers with `--explain` and a fixed seed, read the PDF back as text, and count exactly twelve reasons. The same run without the flag should contain none.